The refused-write tests only cover writes refused as whole HART commands. The step test's stop, which goes out as Write_Misc writes and ends with its status byte, is skipped entirely. No case covers a refusal that comes only after the device has answered an earlier exchange of the same command, such as the ramp's way back after its way forward. The continuous stroke test's enable/disable bit is not covered either. Each of these should be tried: the user must be told the device refused the write, and the page must not carry on as if it took.

Today each RefusedCase carries a bare command byte. Before the send, the test scripts a reply of that command with response code 16 for the given number of exchanges, through SimTestHooks::scriptReply. That fits start and stop on command 233 and the Dashboard writes on 203. It cannot aim at one misc byte among several Write_Misc writes. The step test stops with words 0x8e and 0x8f and then byte 0x92. That is why its stop case is skipped with a `continue` when the code is 42. A scripted reply also refuses from the first exchange, so there is no way to let one answer through and refuse the next.

I'll replace the command byte with a target of the kind UnansweredWritePages already uses. That is either a command (Target::of) or one misc byte (Target::miscByte). The injection goes through that fixture's inject helper, so refused and unanswered writes are aimed the same way rather than by two mechanisms. A new count, answeredFirst, covers the answered-then-refused shape. When it is non-zero, I inject the Refused fault on the target's command through the positioner's faults, with an Aim that skips that many exchanges. This only makes sense for a command target, and the field's comment says so. Hand-building a second scripted reply would duplicate what the fault layer already does.

The test pages gain a stop write and the list of everything a stop sends. For the step test that is the two words and the status byte. For ramp and partial stroke it is just "233 stop". The stop case then expects that list doubled over its two refusals, and exactly that list when Stop is clicked again afterwards. This lets the step test join the stop case with no special path.

There are two new cases. The first is a bidirectional ramp. The forward start is answered and the reverse start is refused, so I expect two "233 start" writes and the reverse-refusal text with code 16. The status should read "Reverse refused", Stop should be disabled, and nothing further should be written over the next 20 seconds. The second is the continuous stroke bit on misc byte 0x28. The first time it is enabled and refused, so both the device and the radios must still show disabled. The second time, after an answered enable, the disable is refused and both must show enabled. The told message names enabling or disabling and says the choice now shows what the device holds. The held value depends on n, which is easy to invert by mistake, so it has to be checked on both the device bit and both radios.

Outside the test, the page has to name a misc-byte write in its refusal message. KitPage::tellWriteNotTaken takes a HartCommand, which is too coarse for a Write_Misc of one byte. I'll add an overload taking the write as the log names it, such as "Write_Misc_cmd of byte 0x28", and make the HartCommand version forward to it via the dispatch's writeName. The partial stroke page's continuous handler probably needs to call the new form and read the bit back after a refusal. The step and ramp handlers still need a look to confirm they report a refused stop and a refused reverse start as expected.

The test should pin down several things. It should check the exact write sequences, the exact text told in each round, and the status text. It should confirm the device state after each refusal, with no test left running and the valve unmoved. Finally, it should confirm that no answer prompt is left pending and that nothing is sent after a refusal that ends the run.